Several vector and matrix helpers in this header have no doc comments: VecDot, VecCross, VecAdd, VecSub, VecScale and MatMulVec. Callers have to read the implementations to learn argument order, summation order or row/column convention. Each should state exactly what it computes, so results can be reproduced bit for bit.

The header already documents Mat3 as nine floats row after row, multiplying a Vec3 as a column vector. VecLength is described as the square root of VecDot(a, a) stored in 32 bits, and the normal helper as an unnormalised cross product. The other helpers are bare declarations. VecDot matters most: float addition is not associative, so a reader needs the order a.x b.x, then a.y b.y, then a.z b.z. VecSub and VecCross need their operand order spelled out. MatMulVec takes the vector first and the matrix second, which is easy to misread as v times m, so I will say it computes m v with v as a column. The mapping header is getting the same treatment.

These are comment-only edits. Before I write the dot-product order down, I still need to check that the implementation really sums in that order. A test that pins the dot product on inputs where summation order changes the float result would keep the comment honest.